The room model has no condensation. If the room air's relative humidity rises above 100 %, the surplus vapour simply stays in the air, and the run reports nothing about it. A user can get results with a humidity far above saturation and never learn that those hours cannot be trusted. After each run the program should report how many hours the humidity was above 100 % and the highest value it reached, and say that the model has no condensation, so those results are not reliable. Runs without the moisture balance should report nothing.

At the moment, updateAggregatedOutputs turns the collected series into aggregated results. It computes the DIN 4108-2 results when those are active and, when a model is attached, calls checkBalances. Nothing in it looks at the relative humidity. The room state series hold RS_RelativeHumidity next to RS_Time, with time in days. Because the model has no condensation, a humid run lets the value climb past 100 %, and nothing marks it. I want the output manager to count the hours above saturation, keep the highest value, and log a warning. The run dialog can then report it next to the balance notice, in the program's language.

The counting goes in a const helper, supersaturation(hours, highest), so the dialog side can call it too, and the results are cached in m_supersaturatedHours and m_highestRelativeHumidity. Each output closes the interval since the previous output, so a value above 100 at index i adds 24*(days[i] − days[i−1]) hours. The loop starts at index 1: the start value closes no interval, so a start value above 100 must count nothing. I use the test !(rh > 100) rather than rh <= 100, so that a NaN is skipped and not counted. The loop stops at the shorter of the two series. If m_moistureBalance is off, the humidity series means nothing, so both results stay 0. A small checkSaturation wrapper stores the results and issues one BVX warning, and it runs before the balance check in updateAggregatedOutputs. Both members are set to 0 in the constructor and reset in initOutputs, so a second run does not carry over the previous count.

I considered clamping the humidity at 100 % or adding condensation to the model. Clamping would hide the problem without fixing it. Condensation is a change to the physics and well beyond this task. Reporting the hours is honest and cheap. The warning text has to carry the hours and the highest value. The hours use 'g' with six digits, so 3 h and 0.5 h print plainly, and the highest value uses one decimal place. It also has to say "no condensation" and "not reliable".

A value of exactly 100 does not count, and neither does 99.99. Outputs every quarter of an hour must add up as fractions of an hour, not whole hours.

The test should cover these cases: no value above 100; a start value alone above 100; hourly steps, including 100 exactly and a 196.26 peak that prints as 196.3; quarter-hour steps; and a run with the moisture balance off. For each it should check the stored members, the helper's results, and that exactly one warning is logged, or none at all. On the dialog side, balanceNotice and tellBalance should include the humidity report in English and German, also when it stands beside an energy balance that does not close.